Week dating is thrown off by ephemeris sets that a receiver or caster re-sends after their successor has taken over, when their sending time looks fresh. Such re-sent sets should date only themselves and cast no vote for a stretch's week, and the documentation should say so.

Today a Keplerian record is set aside as re-sent only when its sending time is more than 90 minutes (probably the kStale bound) after its clock time. A caster re-sending an old set with a current sending time slips past that check. It then votes, and the c.alt branch even gives it a second reading, meant to cover a Sunday set first sent on Saturday. I would rather recognise re-sending from the data itself. For each stretch, message type and satellite, I keep the latest clock time seen, folded over the week. A set first read an hour or more older than that latest one is a re-send and does not vote. Facts also have to update that latest time, so the c.fact skip moves after the tracking. With re-sends caught this way, the alt second reading goes away.

The doc comment needs the new rule stated next to the 90-minute one. A test should check that an older set read after a newer one casts no vote. Other tests should cover folding across the week's edge and the exact one-hour boundary.